The set of bytes that begin an operator (":<>!=|*+-^~") and the set of word bytes are each spelled out by hand in several places: the rule table, the lead-byte table and the lexical class tables. They can quietly drift apart. Each set should be defined once and shared everywhere.

Today the arRules entry for rcOperatorRule carries its own literal ":<>!=|*+-^~". LexTables builds CC_OPER from another copy of that literal. LeadTable checks each operator byte with its own chain of comparisons. The word test (letters, digits, "_", "$", "#") is also written twice, in LexTables and LeadTable. If someone adds an operator byte in one place and forgets another, the scanner and the rule matcher disagree, and nothing flags it. So I'll put a single constexpr string and predicate next to arWhiteBytes and point the rule entry and both tables at them. I'll do the same for word bytes.

LeadTable needs care, because its result depends on the order of the checks. Its old operator chain leaves out '-', which works only because '-' is claimed as LEAD_CMT first. That order has to stay. Digits also have to be tested before the shared word predicate, since that predicate accepts digits too. A test should compare every one of the 256 entries of arClass and the lead table against their current values, and check that the operator rule's byte list matches CC_OPER.